Nothing stops two menu items from sharing a command ID. The helper DLL and EnableMenuItem look an item up by its command, so a duplicate would be checked, greyed and answered as if it were the first item carrying that command. Today such a slip compiles without complaint and only shows up as odd menu behaviour at run time. The build should refuse any menu table in which a nonzero command appears on more than one item, across the bar and every submenu. Separators and items that only open a submenu carry no command and stay out of the check.

The menu is built from a set of tables: kMenuBar, kGameMenu, kStudyMenu, kSettingsMenu, kPriorityMenu, kBoardMenu, kStoneMenu, kViewMenu and kHelpMenu. Each is an array of MenuEntry, which holds a command id, a text, a popup index (-1 for none) and state flags. Items that only open a submenu have id 0, and so does kSeparator. The tables are plain const arrays, so nothing can inspect them at compile time. Most ids are named constants from commands.h. Some are arithmetic, such as kCmdPriorityIdle + 1 and + 2, and an edit there could silently land on another command.

The need comes from how ids are used. The helper DLL and EnableMenuItem find an item by its command. If two items share a command, the second can never be told apart: it is checked, greyed and answered as the first. The compiler can catch this if the tables are usable in constant expressions. So I make every table constexpr, which the literal initialisers already allow, and assert over them.

I want one check across all nine tables together, not one per table, because the lookup by command spans the whole menu tree. A duplicate between the Game menu and the Help menu is just as bad as one inside a single menu. A variadic function template, EveryCommandOnce, takes the arrays by reference so each size N is deduced. It builds a local array of the summed size, copies in every nonzero id, and hands the filled prefix to AllDifferent. AllDifferent probably comes from a shared header, id_checks.h, which I include. The dialog windows are getting the same kind of assertion over their control IDs with the same helper, so one header suits them all. I skip id 0 on purpose: separators and popup openers all carry it and are never looked up by command. The summed size is an upper bound, so count stays within the array.

The alternative the code suggests is a runtime check when Fill walks the tables. That would only fire when the menu is built, and only as an assertion in debug. A static_assert fails the build with the message "two menu items carry the same command", which is where this error belongs. I need to confirm AllDifferent accepts a pointer and a count. Other callers pass a whole array as well, so it likely has both overloads. I also need to confirm that the lambda with a generic parameter and the range-for over an array reference are fine in a constexpr context for our language level.

Other parts move with this. The UI test that spelled out every menu text and id inline is moving to shared expected tables and loops over the submenus, so the layout is stated once. The dialog headers get their own control-ID sets, all but the version window's with IDOK included, because Return sends IDOK and no control may take that number. The players window also checks that each colour's controls exactly fill their reserved run of IDs. Making kSideControls constexpr there is the same move as here.

For testing, the static_assert is itself the guard: changing one id to collide with another, say kCmdPriorityIdle + 2 onto an existing command, should stop the build. The runtime test should still pin the exact ids, texts and order of every menu against the expected tables. Then a change that keeps ids unique but renumbers or reorders items is still caught.